The operand scanner and the expression evaluator read text through a cursor kept inside the assembler (the source's operand text pointer) and look at the current statement's size and the line buffer through global state. So an operand or expression can only be read from the current line, at the one shared position, and under the current statement's size. The immediate case overrides the number mode through an extra parameter. I want scanning and evaluation to work on any text, at an explicit position, under an explicit size and number mode. Behaviour on ordinary lines must not change.

Today OperandScanner moves through as.src.operand_text with its peek, step and take helpers. It keeps the number mode in the member numbers_, and hands that to Evaluator::eval as an extra argument. The evaluator reads as.src.statement.size in double_mode and number_mask. inside_expression compares the quote against as.src.line_buffer to tell whether a character sits before it. That means three pieces of hidden state decide how one expression reads: the text position, the size and the number mode. The position and size come from the assembler, not from the caller. scan_immediate shows the strain: it has to pass FLOAT_DATA so that immediates read as floating point while displacements on the same line stay integers.

My plan is to gather all three into one cursor object that is passed by reference, a TextCursor. It holds the current pointer at, the start of the text begin, the size and the numbers mode, with peek and step on it. Every scanner entry point takes it: scan, scan_indexed, scan_index, abs_size, address_size, checklist, scan_immediate, scan_parenthesised, scan_predecrement, scan_term, scan_list and eval_register. Each leaves the cursor after what it read. Evaluator::eval, eval_expression and eval_term drop their OperandNumbers parameter and take the cursor. double_mode and number_mask become static functions of the cursor. inside_expression checks against text.begin instead of the line buffer. numbers_ and the private peek, step and take go away. I could have kept the assembler cursor and only passed the size around, but that leaves the position global. Nested or re-entrant reads would still fight over it.

The immediate override now saves c.numbers, sets it to FLOAT_DATA around the eval, and restores it afterwards. The restore must happen even when the type check fails, so the value has to be put back before that check. scan_immediate's SZ_D check for value2 reads c.size. The old step never moved past the end of the text, and the cursor's step should keep that guard. The direct ++ on the '(' and ')' stays as it was. The header comments need updating too. match should say that st.cursor starts where the parser left it, reads under st.size, and is left after the operands. scan_exprlist should say it reads at st.cursor.

Callers elsewhere probably have to change as well. The parser must set st.cursor's begin, at, size and numbers before matching. match presumably sets the numbers mode it is given on the cursor. read_float, eval_term and read_term callers need the cursor threaded through. Whatever still reads as.src.operand_text afterwards needs a look, so that it either syncs from the statement cursor or stops depending on it.

Tests should pin down several things. fmove.s 12(a2),fp0 keeps the displacement at 12. An immediate under .d still gives both words. A quote right after '#' is still a character constant, while one at the very start of the text is not. Register lists, indexed forms with size and scale, and dc/dr lists long enough to continue across record areas all still scan as before.